Error and help messages across the terminal simulator build comma-separated lists and quoted excerpts by hand, each place with its own small loop or helper. This file keeps a private quoting helper and a private list helper. Other spots, such as the unknown-setting error, the missing-control message and the reset report, repeat the same pattern inline. The messages should keep reading exactly as they do now, but quoting and list joining should come from one shared place in the text utilities. A change to how lists or quotes are written would then need to be made only once.

In this file, `Quoted` wraps `ce::text::Excerpt(text)` in double quotes. `Listed(items, last)` joins items with ", " and puts `last` before the final one. `UnknownProgram` uses it with " and ", and `RunnerHelp` uses it with " or " for the program list and ", or " for the driver names. Other files repeat the same pieces: the script check builds its settings list with `names +=`, the window manager builds the control ids the same way, the reset report builds its own list, and several places write `"\"" + Excerpt(...) + "\""` directly. The text utilities, which already own `Excerpt`, are the natural home for a shared `Quoted` and a shared join.

I'm adding `Quoted(std::string_view)` next to `Excerpt` and a join that takes a separator and an optional separate final separator. Where `Listed` was used, the calls become `Join(items, ", ", last)`. Plain comma lists elsewhere can use the two-argument form. To leave the many call sites here untouched, I pull the shared function in with `using ce::text::Quoted;` in the anonymous namespace instead of renaming every use. The window manager's UTF-16 `Quoted` overload can stay as a thin wrapper that converts the text and delegates.

The edge cases must match `Listed` exactly. It adds no separator before the first item, even in a one-item list, where that item is also the last. It uses `last` only before the final item when there are at least two, and an empty list gives an empty string. The join has to check "first item" before "last item", or a one-item list would gain a leading " and ". The missing-control message still prints "none" for an empty id list itself, so the join doesn't need to handle that case.

Tests should cover the join with zero, one, two and three items, with and without a distinct final separator. They should also check that `Quoted` equals `Excerpt` surrounded by quotes, including when the text is truncated. A check on the help text and the unknown-program message would confirm the wording is unchanged, for example "a, b and c" and "x, y, or z".